The Mapsend track and waypoint readers load the whole file into memory before parsing anything. The other format readers need the same fix. Large or oversized inputs should be read only as far as the parser actually consumes them, with no change to what gets parsed.

Right now ReadMapsendTrackFile and ReadMapsendWaypointFile call ReadFileBytes, keep the resulting vector in a local, and wrap a ByteReader around it. The entire file therefore sits in memory before the header's kind is even checked. A wrong kind is rejected with "This is not a Track file" or "This is not a Waypoint file" only after the full load. The file_io header is also going to say that ReadFileBytes is for small files and that readers should go through ByteReader::FromFile, which loads only what it reads.

My plan is to replace each pair of lines with ByteReader file = ByteReader::FromFile(fileName). The parsing calls stay the same, including ReadHeader and ReadCountedString on the reader. The other readers need the same switch: Mapsource mps and gdb, TomTom, Holux and GPX. Holux uses rest() where it used the vector. Tests should check that parsed tracks and waypoints are unchanged, and that short or truncated files still behave as before.